A large balances range takes several pages to load, and the listing only shows a generic "Loading balances..." the whole time. Users should see how many accounts have been read so far, and the total when the server gives one. If the listing is closed mid-load, reading further pages should stop.

Right now loadBalances awaits BalancesAccountsApi::getBalances, and once the report arrives it sets m_loaded, m_page and m_loading and emits changed. Nothing reaches the state between pages. The weak self guard only drops the final answer, so a state that has gone probably still lets the remaining pages be fetched. The fix is to pass getBalances a callback that is called after each page after the first. It takes the number of accounts read and the total. It writes balances_listing::progressText into m_progress, emits changed, and returns false once self is null so the loader stops. Putting the abort in the callback's return value avoids adding a separate cancellation token.

m_progress has to be cleared on success and in the catch block so stale text never lingers. The total can be negative when unknown, and progressText then drops the "of N". The header needs a progressText getter, and the view shows the text in both the panel and a label above the shimmer rows. Tests should check that a destroyed state makes only one request, that the log reports abandonment, and that progress shows while a later page is held.